Converting strings between code pages goes through ICU every time, even though most strings in a store are plain ASCII and, in the Windows ANSI code pages, each ASCII character is simply its own byte. That is wasted work when strings are converted by the million. I want ASCII text, and the ASCII start of mixed text, to convert quickly. Results must not change. In encodings where ASCII bytes mean something else, such as HZ, ISO-2022-JP or EBCDIC, the existing conversion must still be correct, and lossy encoding must still count replacements.

Today each conversion asks `ConverterFor` for a thread-local, reset `UConverter` and hands the whole buffer to ICU. Converters are already cached per thread, keyed by code page, and only for code pages ICU can open, so a damaged store cannot grow the cache. The remaining cost is per string. When the text is ASCII, or mostly ASCII, the conversion is just widening bytes to UTF-16 units or narrowing them back, and ICU is slow for that. A fast path that widens or narrows directly would help. It is only correct when every ASCII character maps to the same single byte in both directions.

I could hard-code the list of Windows code pages, but I do not want to assume anything about an encoding. Instead I will ask ICU once, when the converter is opened, and store the answer next to it. A new `KeptConverter` will hold the converter and the flag, `KeptConverterFor` will return it, and `ConverterFor` will keep its old signature for existing callers. To build the flag, `AsciiIsItself` first checks the converter type. Only SBCS, MBCS, Latin-1, UTF-8 and US-ASCII can qualify. ISO-2022, HZ and UTF-7 are rejected, because an ASCII byte such as `~` or ESC can change the shift state, so checking characters one at a time would wrongly pass them. For the types that do qualify, it converts each unit below 0x80 both ways and requires a single identical byte each time. That check rejects EBCDIC, where 0xC1 is "A", and it resets the converter before each conversion.

For the fast path I will add `LeadingAscii`, which scans input bytes eight at a time with a 0x80 mask, and `LeadingAsciiUnits`, which scans UTF-16LE four units at a time, but only on little-endian machines, and then finishes unit by unit. Mixed text then takes the fast path for its ASCII prefix and passes the rest to ICU. ICU must start that rest with a reset converter. Replacement counting has to stay correct when a lossy character comes after the ASCII prefix. The encode and decode callers still need updating to use these pieces.

Tests should cover each case. HZ and ISO-2022-JP input made of ASCII bytes must decode to CJK characters. Code page 37 must decode 0xC1 0x41 to "A" and a no-break space, and encode "A" as 0xC1. Text in 932 that starts in ASCII and continues in Japanese must round-trip. In 1252, "Re: é日" must produce `?` with one replacement counted. Finally, a loop over several Windows code pages must check that `\`, `x` and `~` round-trip as themselves.